Turning on the command log with a path that cannot be used gives only "Cannot open log file.", with no reason, so users cannot tell a missing folder from a directory or anything else. Worse, if the path is a named pipe (FIFO) that no program reads from, logOn waits for ever and, from Python, keeps the interpreter lock held the whole time. The call should fail at once and say why, such as "No such file or directory", "Is a directory" or "Is a FIFO that no program reads from". A FIFO that does have a reader should still receive the log normally.

Today logOn opens the log path with an ordinary open for writing and, on failure, throws the bare "Cannot open log file." A plain open of a FIFO for writing blocks until some process opens the read end. If no program ever does, the caller stays stuck inside logOn. From Python that wait happens while the interpreter lock is held, so the whole program freezes. The message also throws away errno, which is the only thing that tells the user what went wrong.

I want the open never to wait, and I want the failure to carry its reason. Opening for writing with O_NONBLOCK does that for a FIFO. With no reader, the open fails at once with ENXIO, whose standard text does not describe the situation, so I map it to "Is a FIFO that no program reads from". With a reader, it succeeds, and I then clear the non-blocking flag so that log writes behave as they do for a regular file. A directory gives EISDIR and a missing folder gives ENOENT, and their standard strerror texts are clear enough. I prefer this to checking with stat first: stat can say the path is a FIFO but not whether anyone is reading it, and the path could change between the check and the open. The file writer and the settings writer report this same FIFO text, so the logic probably belongs in one shared place rather than three copies. The message keeps its old prefix and adds the reason and a full stop: "Cannot open log file. <reason>."

A failed logOn must leave nothing counted as open, so a later logOn with a good path still opens its own file and records the preamble. Only the open should be non-blocking. The writes must not be, or a slow reader would make log entries fail.

The tests should take each bad path in turn: a missing folder, a directory, and a FIFO with no reader. Each must be refused at once with the exact message, and the check should also show that the call did not wait. A second test should open a FIFO's read end without blocking, log a sync, turn the log off, and read the preamble and "# sync" back through the pipe with the timestamp removed.